The coupler buttons UNPI/UNPII and UN_GOSW/UN_SWGO are still looked up by spelled-out Latin-1 strings when their lit/unlit colour is refreshed. A typo in one of those strings would only show up at runtime, as a lookup that misses. Other panel code, such as the font and placement tables, is moving to typed control identifiers. The coupler handlers should refer to their buttons the same way, so a wrong name fails at compile time and the code reads consistently with the rest of the panel.

Right now Couplers::switchCoupler takes the two button names as const char* and converts them with QString::fromLatin1 before indexing main_ to set each back colour. Its four callers, UNPI_Click, UNPII_Click, UN_GOSW_Click and UN_SWGO_Click, pass literal strings. The behaviour itself is fine. It clamps a SlotSent value above 2 to 0 and sets SlotLive to 0 when the pressed value equals the current one, otherwise to the pressed value. It lights the first button for 1 and the second for 2, then copies SlotLive to SlotSent and notifies the indicators. The weak point is only the string lookup: nothing checks those names against the form's actual controls.

The rest of the panel already uses typed constants under ctl::main, and Form is indexed with them elsewhere, for example main(ctl::main::LabelCorpiOrgano, i). So I'll make switchCoupler take two const ControlId& parameters and index main with them directly, and have the callers pass ctl::main::UNPI, UNPII, UN_GOSW and UN_SWGO. I pick ControlId rather than ControlRef because these buttons are single controls, not array elements, so no index is needed. Keeping the two identifiers as parameters preserves the one shared routine for both coupler pairs, rather than hardcoding each pair. The header declaration of switchCoupler has to change to match, and I still need to check that it includes whatever declares the ctl::main constants.

This is meant to be a pure refactor, and the colour and state logic stays exactly as it is. A test should press each coupler button twice and check three things. The first press lights only the matching button and sets SlotLive to its value. The second press returns SlotLive to 0 and unlights both. A SlotSent of 3 behaves as if it were 0.